Exporting a board onto an existing read-only image currently fails to protect it: the file can be replaced anyway. A text editor would refuse and keep it. Export should refuse too, leave the file untouched, and say plainly that the file is read-only.

Today exportBoard checks for straightening problems and then writes. The board goes first under a free name beside the target, and only moves to its own name once the definition is written. That final step probably works by renaming over the target, and a rename depends on the folder's permissions, not the file's. So a read-only old.png can be replaced. A folder at the board's name only fails somewhere later, with a less direct error. I want a single up-front check, right after the straightening check and before anything is written. It should reject a real folder, but not a symlink to one, with "%1 is a folder." It should reject a regular file with no write bits with "The file %1 is read-only.", using just the file name. I use lstat with S_ISREG so that a symlink is judged as a link and not by its target.

In the existing test, the earlier refusal leaves old.png unchanged, and I assert that first. Then I make old.png owner-read-only and remove the old.tmx directory, which was probably put there to cause that earlier failure, so only the permission can block the export. The test should pin the exact read-only message and confirm the bytes are still "an older board".